Importing a material file that has a long chain of blend materials, each naming the next as a partner, nests one call per link. A long enough chain can exhaust the stack and crash the host application, and the file's author cannot see why. Blend import should handle chains of any length with a stack depth that does not grow with the chain. Everything else must stay as it is: the same materials made and finished in the same order, the same partner links, and self-references and cycles still treated as "not found".

Today `ImportBlendMat` sets the material type, casts the model to `OrvaneBlendMaterial`, and walks its two partner names, A and B. For each name it takes a copy of the list of "material" elements with that name from `MaterialElementsNamed`. It skips any element in `inProgress_`, calls `ImportMaterial` on the element if no material of that name has been imported yet, and links the result into `MAT_BLEND_A` or `MAT_BLEND_B`. After both partners it imports the blend parameters through `ImportBlend` and sets `MAT_STEP_BLEND`. The trouble is the nested `ImportMaterial` call. If the partner is itself a blend, it does the same, so a chain of N blends means N nested frames of `ImportMaterial` plus `ImportBlendMat`, each holding containers and strings. Its depth is set by the file, not by the code.

I want to turn that recursion into an explicit stack of pending blends. A blend does not import its partners itself. It records what it needs (its material, container, model, scene data, and its element when it came from `ImportMaterial`) and returns. A driver loop then looks at the top entry and asks for its next unimported partner. If there is one, it begins that material, which may push another blend on top, and the loop goes round again. If there is none, it finishes the blend: `ImportBlend`, `MAT_STEP_BLEND`, and the rest of the material's finishing through the element. So `ImportMaterial` in the other file has to split into a begin part and a finish part, and create the vector and drive it.

The resumable partner walk is the delicate part. The old loop kept its place in local variables: which partner, which match, and whether the match list had been fetched. Those now live in the pending entry, along with an "importing" flag. When I hand a partner out to be imported, I set the flag. When I come back, I clear it and go straight to `SetLink` for that match, exactly where the old code linked after its `ImportMaterial` returned. Then I move on to the remaining matches, which get the same `inProgress_` check and `FindImportedMat` test as before. This keeps the order of creation, finishing and linking identical to the recursion. I considered two alternatives. Capping the depth would refuse valid files. Collecting all partners up front and importing them first would change the order and how the `inProgress_` skips land.

I have to watch reference lifetimes. Beginning a partner may push onto the vector and invalidate references to `blends.back()`. So I pass the scene data pointer by value into that call and take the reference to the top entry only on the branch that does not push. The model also has to outlive the call that parsed it. The header gains an owning reference for that, which probably means the begin step hands ownership of the parsed model to the entry. That needs a check in the other file. A lone `ImportBlendMat` call, with no element, still runs the blend to completion itself and skips the element finishing.

Edge cases to keep are these. A blend naming itself: its own element is in progress, so that match is skipped and no link is set. Two blends naming each other: same handling. A partner name with several elements. A partner whose import fails: `FindImportedMat` stays null, and the link is set to null as before. A partner with no match at all: nothing is linked.

Tests should import a long chain of blends naming one another and check that it completes and that every link points at the right material. They should compare creation order for a small nested case against the order the recursion produced. They should also cover self-reference, mutual reference, duplicate names and a missing partner, and call `ImportBlendMat` directly to confirm it still finishes the blend.